A long answer from YouTube can freeze the app's window. Every answer body is parsed as JSON on the UI thread. The connector also walks every element of a returned "items" list, however many the service sends, when it ends lingering broadcasts or looks for a reusable stream. Answers should be read without holding up the window, and those lists should be bounded to what a request may ask for.

Today the connector's `_decode` takes the raw body bytes and parses them itself. Since `_decode` runs on the UI thread, a large body stalls the window. The HTTP client can now parse a JSON service's bodies on a reader thread and hand them back in `HttpReply::parsedJson`. `HttpReply::json()` returns that parse when it exists and falls back to `parseJson` otherwise. So `_decode` should take the whole `HttpReply` rather than its body, and use `json()`. Its results stay as they are: an object as it is, any other value v as {"value": v}, and anything else as {"raw": text}. Its callers need to pass the reply, and the connector's client probably needs `setJsonAnswers(true)` where it is built; that still needs a look. The existing decode tables must be rewritten to hand in replies.

The second need is the lists. `_endLingeringBroadcasts` and `_ensureStream` each iterate the full "items" array. I would rather add one pure helper, `_listed`, than cap each loop separately. It returns at most `kMostListed` (50) elements, the most a request may ask for, and an empty array for a failed answer. That also removes the ternary in `_ensureStream`. Tests should pin down an error giving an empty array, a missing or non-array "items" giving an empty array, fewer than 50 items all kept in order, and more than 50 cut to exactly the first 50.